The client code calls the generic kit settings singleton directly for app-specific values: the server base, the signing salt, vendor keys and the device serial fallback. Reading these should go through a client-level settings accessor, so the app's configuration lives in the client layer and not in the kit library. The signature test should read its salt through that same accessor.

Right now this signature test fetches the salt with kit::Settings::current().signSalt(). It checks that the salt is 20 characters long, then compares NetWork::md5_signWithDic with an md5 of the canonical text plus that salt. The same pattern repeats across the client: LocationRequests, AppDelegate, LoginController and ShareManger each reach into kit::Settings::current() for values that belong to the app. I'm moving all of them onto a client-side AppSettings in client/core, built as a value where it's needed, such as AppSettings().signSalt(). Keeping a reference to a kit singleton is what I want to stop.

In this test I only swap the include and the salt lookup. The assertions stay as they are. The test still has to show that the salt the client reads is the one the signature uses, so the size check and the md5 equality both stay. The gallery host tests need the same swap, since they compare qb::AppSettings() against the embedded server's salt.